The growable buffer's byte append and the text code each have their own copy of the same short-copy routine. It copies up to 16 bytes inline with overlapping word loads, so most fields avoid a memcpy call. Keeping two copies of this tricky bit of code invites them to drift apart, and a fix to one could miss the other. There should be a single shared implementation that both places use, with no change in behaviour or speed.

Today, when T is one byte wide, append checks whether count is at most 16 and, if so, calls the private copyShort. That routine uses two overlapping 8-byte moves for 8 to 16 bytes, two overlapping 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Larger counts, and every count for wider T, go to std::memcpy. The text code's copyBytes has the same branches, except that it also handles n > 16 itself by calling memcpy. So it can replace the whole byte path in append, not only the short branch. I'll move copyBytes into a shared header under utils, include that header in both files, and drop copyShort. For one-byte T, append then just calls copyBytes, and for wider T it keeps calling memcpy. The shared function has to take the buffer's element type: char is clear, but if T can be unsigned char or std::byte, the signature probably needs to be generic or take untyped pointers. I still need to check that. copyBytes reads its 8-byte words through load8, a helper local to the text file, so the header needs its own unaligned load or plain memcpy.

The edge cases are the branch boundaries: 0, 1 to 3, 4, 7, 8, 16 and 17. At each of them the copy must write exactly count bytes and read nothing past in plus count. A test should append every length from 0 to about 20, plus one large length, into buffers both with and without spare capacity. It should check the contents and the size each time, and confirm that bytes past the end are left untouched.